The recovery wizard's disk chooser treats every GPT disk as off limits. It shows a note instead of choices, and it never lists that disk's gaps. The only way to recover found volumes into a GPT is through kelvarin-cli. The recovery engine can now write into a GPT just as it writes into an MBR, so the wizard should offer the gaps of a GPT it can use, the same way it does for an MBR disk. It should still refuse a GPT it cannot use. For a GPT entry it should not offer the primary/logical role choice, since that only applies to an MBR.

Today buildRow adds the "DiskChooser.buildRow.001" label whenever analyse->disks[d].gpt is set. updateGaps also returns early for any GPT disk, so no gap button or ID_PARTIMAGE entry is ever made for it. The comment there explains why: the wizard wrote MBRs only, and GPT recovery went through kelvarin-cli's RecoverIntoGpt. That path is going away. Recovery now writes each disk through the driver of the table it gets, and the CLI asks UsableGpt whether a disk's GPT can be taken as it stands. The wizard should use the same test, not a blanket gpt flag.

So the condition in both places becomes "gpt and not UsableGpt(disk)". A usable GPT gets its gaps searched and listed. A damaged or otherwise unusable one keeps its explanatory row and stays unsearched. This needs the gpt/GptDisk.h include. I considered dropping the gpt check entirely and letting the writer refuse later. I decided against it because the user would then pick volumes that could never be written. Filtering at the chooser keeps the wizard's refusal where it was.

The role control needs its own change. onUpdRole currently enables the primary/logical choice for any selected record. In a GPT every entry is the same kind, and the planner returns an empty LayoutPlan for a GPT disk anyway. So open must also require that the record's disk is not GPT. The edge case is a disk with no table at all, which the CLI can turn into a GPT with --label. The wizard has no such choice here, so those disks keep behaving as MBR targets. Tests should pin down four things. A usable GPT disk lists its gaps and shows no refusal label. An unusable GPT still shows the label and lists no gaps. Selecting a record on a GPT disk disables the role control. An MBR record still enables it when the chooser is not locked.